The headless report mode (`korvel --report DATA.d --out DIR`) now produces uncertainty bands on the projections by sampling P. The user cannot choose how many samples are drawn or with which seed, so they cannot trade run time for smoother bands or reproduce another report exactly. The command line should take `--samples S` (default 2000) and `--seed N` (default 5489). The same seed should give the same report, and bad values should be refused the way other bad options are. The usage text should document both options.

Right now parseOptions fills ReportOptions with the data path, output folder, optional control file and the force and quiet flags. REPORT_MAIN then passes only {options->data, options->control} into RUN_REPORT_ANALYSIS. The analysis side now owns an UNCERTAINTY_OPTIONS value as part of REPORT_INPUT, and it drives the fan charts and the four uncertainty tables. From the command line, though, that value always stays at its defaults, because nothing in the front end can reach it.

I'll give ReportOptions an UNCERTAINTY_OPTIONS member and pass it through as the third field of REPORT_INPUT. Parsing follows the existing valueOf chain. For "--samples" and "--seed" I hand the string to READ_SAMPLES_OPTION or READ_SEED_OPTION, which probably live with UNCERTAINTY_OPTIONS in report/uncertainty_options.h. If either one fails, parseOptions returns std::nullopt. I could parse integers right here with strtoul and my own range checks. Keeping the parsing and validation next to the struct means any other entry point that accepts these options will reject the same inputs the same way. It also keeps this file from knowing what counts as a sane sample count. I still need to check that those readers print their own complaint. Returning nullopt here adds no message of its own, so if they don't print one, a rejected value would fail silently.

On edge cases: a missing value after "--samples" or "--seed" should go through the same `missing` flag that valueOf sets for the other options. Zero, negative or non-numeric sample counts are for the reader to refuse. The defaults of 2000 and 5489 written into REPORT_USAGE have to match the defaults in UNCERTAINTY_OPTIONS, so I'll check that header. I'm adding a usage line to the synopsis under the existing options, plus two description lines. One of them states that the same seed gives the same report, which is the promise tests can rely on.

Tests need to change alongside this. The two-stage report now writes four extra CSVs for the uncertainty section, and no transcript screen corresponds to them. The cell-by-cell comparison should therefore cover only the first tables.size() files, and should assert 12 transcript tables plus 4 extra. The HTML check should now expect 8 SVGs instead of 5, and should tolerate g and polyline tags. It is also worth running the report twice with the same --seed and checking that the output is byte-identical, then confirming that a bad --samples value is refused.